The SVG route profile can draw only one run over the line speeds. That is the player's recorded run, or the calculated run. When we replay a recorded train, we want the careful driver's drive of the same train drawn beside it. The player could then see where they ran faster or slower than a careful drive would. The second run should have its own colour and its own legend entry, named for what it is. The player's run should stay the more visible of the two where the lines overlap. The text chart should show the second run as well.

At present speed_chart draws the line-speed steps, slow, HST and then fast, with speed_steps. If p.run is not empty, it then builds a polyline inline from the (mile, mph) pairs in p.run. Each point maps mph against `top`, the highest speed in the profile with a floor of 25. The stroke is kRunColour. The legend adds one entry for the run, labelled p.run_name. RouteProfile is gaining model_run and model_name. The SVG chart needs to draw model_run and to list it in the legend.

I don't want to copy the polyline loop a second time. I'll move it into a helper, run_line, which takes the run vector, the scale, `top` and a colour. It returns an empty string when the run is empty, so the `if (!p.run.empty())` guard moves inside it. It uses the same y mapping and the same stroke width of 1.5 as now. The order of drawing matters. SVG paints later elements on top, so I draw model_run first and p.run second. Where the two runs agree, the player's red line then covers the model's. The model run gets a new colour, kModelRunColour, a purple different from the red run, orange restriction and other line colours. Its legend entry follows the run's entry and uses the same 1.5 width.

`top` is computed only from the speed steps and ignores both runs. So a model run that exceeds every step would plot above kSpeedTop, just as the player's run can today. I'm not changing that. If model_run is set but model_name is empty, the legend entry has a blank label. Callers should probably always set both, which needs a check where trace_model_run is used. The text chart already shows the model run, as 'o' in 1;35, and the trace helper is shared. This file needs only the drawing.

A test should check three things. A profile with both runs draws the model polyline in kModelRunColour before the run polyline in kRunColour. A profile with only a run draws nothing extra and has no extra legend entry. The legend includes model_name when model_run is not empty.